The hide-to-tray hint writes its "don't show again" choice into the process-wide settings. That ties the dialog to global state, so it cannot be driven against a given settings object. Tests have to swap out the globals to check it. It should record the choice in settings handed to it.

Today frmHideHelp::done writes !chkDontShow->isChecked() into appSettings().ShowHideHelp, which is a global. The main window is moving toward owning its AppSettings for the whole run and passing it to the parts that change it. ContactList, ContactLookups, ContactCommands and PeerNetwork already take m_settings. Left as it is, the hint would write into a different object from the one the window saves at shut-down. So I'll have the constructor take an AppSettings reference before the optional owner and keep it in m_settings. A reference fits because the dialog is short-lived while the settings live as long as the window. A forward declaration of the struct is enough in the header.

Every caller has to pass settings now. The window probably hands in mutableSettings(), but the call sites still need a look. The TickedBoxSuppressesTheHint test should build a plain local AppSettings instead of relying on ScopedSettings. It should check that ticking the box stores false and leaving it unticked stores true in that same object.